The relay reads its HTTP API token, its SMTP password and its webhook secrets once at startup and never again. Rotating any of them means restarting the daemon, which drops event streams and connections that are waiting. A reload should pick up new secrets while the relay keeps running. The HTTP API should check bearer tokens against the current token, and delivery should send with the current credentials. The key API should also use the same key set that intake and delivery already share, not a separate view of its own. Behaviour with HTTP turned off or with no token set stays as it is.

Today CHttpServer takes only the SConfig, the store, metrics, events and two callbacks, and packs them into SHttpContext. Whatever checks "Authorization: Bearer" or the "fanout_token" cookie can therefore only read m_sHttpToken from the config it was given at construction. The delivery engine has the same problem: WorkerLoop builds each channel's sender once with MakeSender(m_oConfig, ...) and keeps it, so a new SMTP password or webhook secret never reaches a running worker. The cause is that the secrets live inside an immutable config copy. What's needed is a shared, reloadable holder of secrets, a CLiveSecrets that carries a Generation counter.

I considered letting each component re-read the config on reload, or giving them a callback. A single object that both the HTTP server and the delivery engine hold by const reference is simpler, and it means they always agree on the current values. For delivery, comparing each sender's stored generation against Generation() on every use is cheap, and a sender is rebuilt only when that generation has changed. The HTTP server also gets the CKeyRing that intake and delivery share, so the key API works on the same keys. Both are const references, so main has to keep them alive longer than the server. That matters for Stop() in the destructor. The header comment and the usage example need updating to the new constructor. The delivery engine's constructor and the tests change too, and I'm moving delivery logging to the leveled LogLine while I'm in that code.

The tests need to construct a CKeyRing and a CLiveSecrets for each server, including the StartRefusesWhatItCannotServe rows. A test should also show that once the secrets are reloaded, the old token is refused and the new one is accepted, on both the header and the cookie path.